The options tests have grown repetitive. Several cases set a value and read it straight back before checking the same thing again through a copy, or build a whole object only to re-check fields that neighbouring assertions already cover. Along with the measure and functor test files, the database options tests should be trimmed to the assertions that carry their own weight. The behaviours they document must stay pinned: cutoff copy and clear, rejected measure types, the default Tversky beta of 0.05, and the silent Tversky coefficient validation.

Right now CutoffSwitch sets a cutoff of 0.0f and checks HasCutoff, then sets -3.5f and reads it back directly. It then reads it again through a copy, clears it, and finally sets a limit of 0 and reads that back too. The copy check already proves the set value is held, so the direct read-back adds nothing. The limit round-trip has nothing to do with the cutoff switch. I will keep the set, copy, clear sequence. Dropping the 0.0f case does lose the only check that a zero cutoff still counts as set, even though ClearCutoff also leaves GetCutoff at 0.0f. I need to decide whether that distinction is pinned anywhere else before I let it go.

In MeasureValidation, after the rejected-type messages, the test clears the sink and builds a Dice options object. It then checks the sim function, the limit, beta 0.05 and a zero message count. The point of that block is the default beta, so I will reduce it to a single check of GetTverskyBeta on a temporary KvFPDatabaseOptions(5, KvSimMeasure::Dice). That also removes the check that a valid constructor logs nothing. I should probably confirm this is covered in another case, or accept that it is no longer asserted.

In TverskyValidation the getters after SetTverskyCoeffs(1.0f, 0.0f) only restate the input. What matters is that unconstrained sums raise no messages and that the later invalid pairs do. Those assertions stay unchanged. The sibling test files get the same pruning, and they need the same care that nothing distinctive disappears with the duplicates.